The task properties dialog offers "Run as user" and a password, but running a task as another user is not supported on this system, and a task with a user set does not run. Users get no warning of this. The dialog should tell them plainly and advise leaving the user empty.

Right now BuildGeneralPage adds the authUser_ and authPassword_ rows next to the name and action rows with no word on their status. A user who fills in a user, or who brings over a task from another computer that already has one, gets a task that silently does not run. I keep both fields rather than removing or disabling them, because the user must stay able to clear an imported value here. Below them I add a named label, "lblAuthNote", in a form row with an empty label column. The sentence is long, so it needs setWordWrap(true) or it would stretch the dialog wide.

Whether the scheduler should also flag or reject such tasks is a separate question and still needs a look. A test should find lblAuthNote on the General page and check that it wraps. It should also check that authUser_ and authPassword_ are still present and editable.